When a report's last data rows leave too little room above the bottom page memos, the report footer is squeezed into whatever space is left. Lines of it are cut off. In the test with a two-line footer and a page number, only "End of report" survives on the last page. A footer should never be truncated. If it does not fit under the last rows, it should print whole on a following page row. Across a wide report, that row should hold the footer under every page across, with the page memos but without column titles. Page ranges should treat that row like any other page.

Today PrintRptFtr computes the room between the last printed data and the top of the bottom memos, then hands PlaceRptMemo that room clipped to zero or more. The footer is always placed on the page that ends the data and is cut to fit. In PrintPages the loop over page rows ends as soon as the first row has been laid out and oi.Eof is set, so there is never a later row for the footer to go to. IsLastPage also fixes LastPage to the current page once the data is exhausted.

I will let the footer decline to print when it does not fit and record that it is carried. PrintPages keeps looping while a footer is carried, so one more page row is laid out. PrintPage starts each new page row by turning the carried state into an "only the footer" state. PrintPageHdr skips column titles on that row. PrintRptFtr then places the footer there unconditionally. The other option is to shrink or clip the footer, which is the current behaviour and the bug itself. Carrying it keeps the grid logic unchanged, because the extra row simply has no data left to walk.

There are several edge cases. IsLastPage must not pin LastPage to the current row while the footer is carried, or the footer row would never count as last. A page range that ends before the footer row sets oi.Eof and breaks out, so it has to clear the carried flag too, or the loop would go on forever. InitPrintPages resets both flags for each run. The footer also has to fit on a page of its own. CalcMemoHts therefore shrinks the checked room to account for the footer on an otherwise empty page, and reports a setup error when it is too tall. The flags are declared beside RowMayBeCut.

Tests should cover several cases:
- A grid whose last page leaves no room: the data page shows the closing border and page number, and the next page holds the whole footer with PagesOutput at 3.
- Ranges that stop before the footer page leave it out, and a range that starts on it prints it alone.
- A shorter grid keeps the footer under its rows.
- A wide grid puts the footer, without titles, under each page across in the new row.